The desktop address book now syncs contacts with a server address book, and that brings two new dialogs: one where the user enters the server account, and one where they choose between two versions of a contact that changed on both sides. Neither is covered by the accessibility tests yet. We want them checked the same way as the other windows. The account dialog should open from its keyboard shortcut and read well. A wrong address should be refused with the user's typing left in place. The conflict dialog should show both versions so they can be compared.

The accessibility test class already opens windows through `onModal` and checks each one with `readsWell`. The database dialog is one example. The sync feature adds a command on the main board with the shortcut Ctrl+Shift+S. That command opens `app::SyncAccountDialog`, which is modal. A conflict found during sync is put before the user in `app::SyncConflictDialog`. I'll add a `syncDialogs` test next to the existing dialog tests. It is better to reach the account dialog by pressing the shortcut on `p.deska` than to construct the dialog directly, because that also proves the shortcut is wired up.

In the modal callback I cast the window to the account dialog, check `readsWell`, and type an address with the wrong scheme, "ftp://kontakty". Then I press Return in the URL box. The dialog has to stay visible. Its problem label has to mention "https://". The URL box has to still hold exactly what was typed, because wiping the user's input on a mistake would be hostile. This relies on the dialog exposing `urlBox()` and `problemLabel()`. I still need to check that it does, and that its validation wants https.

The conflict dialog isn't modal-by-shortcut, so I build it directly from two `io::Entry` values. They share JMENO and PRIJMENI but have different MOBIL numbers, which is the realistic case of one field edited on both sides. I show it with `showActive`, check `readsWell`, and confirm that `thereView()` (a QPlainTextEdit) contains the server's number. That last check shows the other side's version really appears. The test needs new includes for the two dialog headers and for QLabel, QLineEdit and QPlainTextEdit.